A defaults file whose stored usage statistics hold a far longer history than the app ever writes, or that nest very deeply, slows every start while it is parsed. The start should treat such a file as unreadable. It should set the file aside, keep it byte for byte, and warn once.

Right now AppEnvironment::standard builds a JsonFileUserDefaults from only the defaults path. Whatever sits under "usageStats" gets decoded later by StatsStore::decode. That code checks that "history" is an array but not how long it is, so a history with a huge number of records is walked element by element on each launch. Deeply nested JSON is also slow for the parser. The file-level handling for unreadable settings already seems to exist, because the test for an unreadable file expects a toast and an untouched file. So the cleanest route is to reuse it. I'll have the defaults file accept a validity check, and here I pass StatsStore::isWithinReadLimits, which refuses history past kHistoryReadLimit or nesting past the JSON depth limit. The alternative would be to clip inside the stats store, but that would quietly discard data that this app never wrote.

I'm putting the check in StatsStore because that class owns the "usageStats" format and its limits. It has some edge cases. A missing key counts as fine. So does something that isn't stats at all, such as non-JSON, an array, or a non-array history, because those are left to decode, which starts fresh stats. decode should also reject histories over the limit so that the two agree. JsonFileUserDefaults needs a constructor that takes the predicate, and that still needs a look. The tests should pin the limit and one past it for both functions, deep nesting, and the end-to-end start that keeps the file beside the new one and warns once.